A run-length line drawing too large to decode whole, and so decoded into bands, loses its lines when shown reduced. Thin rows, bands and columns fade or vanish at, say, an eighth of full size. The same drawing at up to 4096 x 4096 pixels keeps every line, because it is reduced by averaging areas. The banded picture should be reduced the same way, with the rows between its bands counted as its background, and without building a full copy of the picture. Users should see the same lines whatever the drawing's size.

Today there are two area reductions. `reduceByArea` works on a whole `QImage`, and `reduceDibByArea` reads an uncompressed DIB straight from its block. Both feed `reduceRows`, which walks the source rows top to bottom through a `rowAt` callback. A null row is taken as zeros: inside the row loop, each null row adds `columnCount[tx]` times `dark[0]` (or 255 for grey or colour) to every cell and raises `darkest`. A picture that `decodeDib` splits into bands is a `DibPicture`, not one image, so neither entry point can take it. That is probably why it ends up on the stretch that drops lines.

I could stitch the bands into one `QImage` and reuse the existing overload. That is exactly the full copy that banding exists to avoid. Instead I'll add `reduceByArea(const DibPicture&, source, target)` and declare it in the header next to the others, with a forward declaration of `DibPicture`. If the picture is `whole()`, it hands its single band to the `QImage` overload. Otherwise it clips `source` to `picture.size` and checks `reducible`. It then builds a `rowAt` that returns a band's scan line, or null for a row no band holds.

The null row now has to mean "background", not "zeros". So `reduceRows` gets a `blank` darkness parameter, defaulting to 0. For the banded picture I pass `255 - qGray(picture.background)`. `reduceBlock` keeps its old meaning by passing `bits <= 8 ? dark[0] : 255u` explicitly. While I'm there, blank rows no longer need a pass over every column each time. I count them per target row in `blankRows` and add `columnCount * blankRows * blank` once after the row loop. `darkest` is raised only when at least one blank row fell in that target row, as before. The gaps between bands can be thousands of rows, so this matters.

On formats: I assume the bands of one decoding share a format, taken from the first band. `Format_Mono` goes down the 1-bit path and `Format_Indexed8` down the 8-bit path, with `darknessTable` built from the first band's table at 2 or 256 entries. That relies on the colour table being full; the decoder now pads short Qt tables, but this is worth a look for other sources of bands. Any other format is converted to RGB32 band by band, leaving RGB32 and ARGB32 as they are. If a conversion fails, the result is a null image. If there are no bands, the format defaults to RGB32 and every row is blank.

The `rowAt` lambda keeps a band index that only moves forward. This relies on `reduceRows` asking for rows in increasing order, which it does, from `part.top()` down. It skips bands that end at or above `y`. When it runs out of bands, or `y` lies above the current band's top, it returns null. Indexed and mono bands are read directly; colour bands are read from their converted copies.

A test should decode run-length line drawings both whole (4096 x 4000) and banded (4200 x 4000, 8000 x 4000) and paint them at an eighth. It should paint both into a small rectangle and through a mapping that reduces by eight. It should then check that cells on the row, the three-pixel band and the column are grey 64 or darker, and every other cell is pure white. That pins both that lines survive and that the background between bands isn't counted as dark. The paint path still needs wiring to call the new overload for banded pictures. A viewer-level test at 4240 x 4000 in a 530 x 500 window should confirm the same lines end to end.